The PvP manager cannot fully use the player's data on a battle unit. It needs to read the skill data the server sent, and to keep a value a battle against a recorded opponent brings. Today `attackCount` is never reset. Without these, PvP set-up and rewards are incomplete.

Right now the class only writes `skillData`, through `setSkilldata`. The only reads are `getSubDist` and `getSubYDist`, which each return a single field. The PvP manager code is being reworked and now builds participants itself, so it probably needs the whole `battleSubData` and not one field at a time. A const reference getter fits the existing accessors and copies nothing. The alternative is adding one getter per field, which would keep spreading the current pattern. Its comment also says nothing resets `attackCount`. Yet the count goes out with the PvP reward, so a battle against a recorded opponent has to reset it, or counts from earlier battles leak into the reward.

I'll add `pvpPlayerValue`, zero-initialised, next to `attackCount` as a plain public field, matching how the map screens already write `battleStartPos`. Nothing here reads it, and the comment will say so. I also need to rewrite the `attackCount` comment. The reset itself probably happens in the PvP manager, which still needs a look. A test should check that starting a recorded-opponent battle zeroes `attackCount`, and that the skill data the manager reads matches what `setSkilldata` stored.